Under Wine, asking for the status of a handle that Wine's POSIX side opened, such as a redirected stdout pointing at a file, fails outright. The cause is that the kernel will not give that handle's volume. Anything that needs the file's identity, size or kind from such a stream then errors. One example is checking whether an output file is the same as an input. The status should still succeed with the information the system does give. Same-file checks should keep working, erring toward treating two files as the same rather than missing a match.

Today statusOfHandle resets the status, handles non-disk types, and for disk handles calls GetFileInformationByHandle, returning failed() if it errors. Under Wine that call fails for handles its POSIX side opened, so we report errno and the caller learns nothing. The narrower queries still answer, though. GetFileInformationByHandleEx with FileIdInfo gives a volume serial and a 128-bit file id. FileStandardInfo gives EndOfFile and the Directory flag.

So on that failure, rather than returning failed(), I fall back to a helper that issues both Ex queries. If either fails, it still returns failed(). Otherwise it fills in the fields. The kind is Folder or Regular from Directory. The size comes from EndOfFile. The index is the first 8 bytes of the FileId identifier, copied with memcpy into a uint64_t, which needs <cstring>. The volume is VolumeSerialNumber. Permissions default to 0666, since there are no attributes to tell read-only. The serial there may be zero, which is exactly the unknown-volume case. I take zero to mean unknown and record that in a new volumeKnown flag on FileStatus, defaulting to true so every other path is unchanged.

sameFile then has to tolerate a missing volume. It compares indexes always, and volumes only when both sides know theirs. The cost is that a file on another drive with the same index could be taken for this one, and it would be refused as a collision. That is the right way to be wrong. I don't want to drop the fallback data or fake a volume, because either would break the output-equals-input guard. Tests should pin down three things. sameFile must match when the indexes are equal and one volume is unknown. It must not match when both volumes are known and differ. A default FileStatus must have volumeKnown true.